Three things about multi-plot conversion need to work and stay working. In pen mode 2, each numbered drawing output should get its own layer script with the matching name, and every script should name each pen's own layer. With all plots in one file, only one script is wanted. Short output names should still give a sensible script name. In single-file output, a pen's colour should go only on the plot layer that pen is named after. In a rotated project, a flat-plan plot should turn the rotation and origin shift off for the plots after it.

The plot behind the script case has three plots. The first header is followed by pen 1 with colour 7. Plot two selects pen 3, and plot three draws with pen 3 again without selecting a new pen. With PenMode 2 the converter writes numbered drawings, and the layer script should follow the same naming. The expected files are OUT.SCR, OUT_0002.SCR and OUT_0003.SCR, and OUT_0001.SCR must not exist. Each script must hold exactly "LAYER COLOR 7 QVPEN01" and "LAYER COLOR 4 QVPEN03", with CRLF endings and a blank line after each command. I suspect the script is written once, or under a name that does not track the numbered drawing, so I will check where the script name is built and make it use the same suffix logic as the DXF name.

With SingleDxf set, everything goes into OUT.DXF, so one OUT.SCR with the same content is right, and no OUT_0002.SCR may appear. The name is derived from the output name. A name with no extension, "ABC", or one padded with trailing spaces, "AB  ", gives plain "SCR", while "A.DXF" gives "A.SCR". I want those edge cases pinned by calling the naming function in tables.h directly, which is why the test needs that header.

For single-file output the layer table lists each plot's layer. The test names pen 40 "LAYER0002" and gives it colour 33. The result must show LAYER0001 with no colour group and LAYER0002 followed by 62|33. So a pen's colour belongs only to the plot layer whose name that pen carries. It must not spread to every layer, and it must not be dropped. I need to find where the single-file entities' layer groups are written and look up the colour by layer name there.

The rotated-project case sets XORIG 1000, YORIG 2000 and ROTATION 30. The first plot's header has -9999 in the Z fields, which I read as the flat-plan marker. The second plot at Z 100 draws a text "E" at 10,0. The expected entity in OUT_0002.DXF sits at 10,0,100 with angle 90. It has no origin offset and no 30-degree rotation, so once a flat-plan plot has been seen, later plots must not be rotated or shifted. The fix is probably a state flag that stays set across plots rather than being worked out again for each plot. I need to confirm whether the current code resets it on each new plot header.

The tests pin down exact file names and contents, the absence of the wrong files, and the exact 8/62 group order in the entities of OUT.DXF. They also pin the exact text coordinates, including the 41 width factor of 0.85714 and STANDARD style, so that any stray transform shows up at once.